After a lost device comes back, or after a display mode switch, a still camera shows nothing until it next moves. The device reset drops the projection transform, and the render camera only sets it again when it moves. A still shot should stay visible through its own projection across a reset.

Resize3DEnvironment builds the presentation parameters and calls device->Reset. On success it checks the cooperative level, marks the engine states as changed and reapplies engine_default_states. A D3D reset puts the transforms back to identity, and nothing here restores the projection. The render camera probably sets its projection only when it moves, so a still shot is drawn through identity until the camera moves again. Making the camera push its projection every frame would also fix it, but that spreads the cost into the render path. The reset is the thing that loses the state, so it is simpler to read the projection with GetTransform before Reset and write it back with SetTransform once the defaults are in. I only restore it if the read succeeded, and only on the success branch.

The test should draw a picture and check that the projection is not identity. It should then push the device lost through the message pump, let it recover, and check that the projection is the same bytes as before. It should check the same after engine_resize to another mode, then resize back.